If a FIFO sits where the index snapshot belongs, the service can hang at startup instead of indexing. Temporary snapshot files left by a killed save also pile up forever. Startup should neither block nor leave those leftovers, and a clean stop should still write a real snapshot.

Startup builds the Service and calls loadSnapshot on options.snapshotPath. Opening a FIFO there for reading probably blocks until a writer appears, so the service never settles. A save that is killed midway leaves files named like the snapshot plus ".tmp." and a suffix, and nothing ever removes them. I want main to sweep those temps before the Service is built and log how many it removed. Loading also has to turn down anything that is not a regular file without blocking. Checking the file type alone leaves a race, so opening non-blocking and checking the type on the open descriptor is probably the better route, but I still need to look at the loader.

The test plants a FIFO at the snapshot path and a stale temp file next to it. It then starts the service and checks that a query finds the indexed file, which proves startup did not hang. It checks that the temp file is gone and that SIGTERM is obeyed. Last, the snapshot path must hold a regular file. That relies on the save writing a temp file and renaming it over whatever sits at the path, which I should confirm.